When an update download is cut short by a dropped connection, the idle limit, the user cancelling, or the program being asked to end, every byte fetched so far is thrown away, and the next run starts again from zero. Large releases on poor connections may never finish. The next run should pick up from the bytes already kept, as long as they still match the same release.

Today the download file can only be created: Create removes whatever is under the name, makes an empty file, and arms a removal that deletes it if the process ends abruptly. So nothing survives a run. I need three more operations on the download file. One opens a file an earlier run left behind and carries on writing at its end. One empties it when the server won't let me resume. One renames it, either to park it as the kept part or to take it up again under the temp name. I also need a Size accessor so the caller can check the bytes against the record. Fits must count only growth, since bytes already held take no new space.

Opening a leftover file means opening whatever happens to sit under that name. So I refuse links, reparse points, directories and FIFOs (O_NONBLOCK so the open can't hang), and anything with more than one name or over maxBytes. On Linux I also require that the user owns it and that no one else can write it. No follower is started until Consume. Restart drops the follower. On Windows the removal goes through the handle, so a rename keeps it working. On POSIX the removal is keyed to the path and has to be re-armed unless the file is meant to stay. Tests should cover the refusals, appending at the kept end, truncating on Restart, and that the abrupt-end removal follows the new name.